Menus lose their state when a menu entry calls something else and control comes back. The current level and the bars that were shown are forgotten, so returning from a called entry does not restore where the user was. Menu levels and bars should persist across such calls.

The Runner, an eval::Service, already carries per-run state that must outlive a single evaluation: the background task list, bg_idle, and last_exit_code for SWPERRLEV. Menu state has no such home, so whatever a menu builds lives only as long as the code that draws it. When an entry calls out to another script or command, nothing holds the menus' levels and bars. I want to give Runner a member that owns this state. It lives in a new menu_state.h, and here I only forward-declare MenuState in kvel::common so this header does not pull in menu details.

I use a std::shared_ptr rather than a by-value member. By-value would need the complete type here. A shared pointer also lets the menu code and any nested runner probably share one state object instead of copying it. That means including <memory>. It starts null, so the menu code must create it lazily or at start-up, and every user must tolerate null. A test should open a menu, pick an entry that calls another action, return, and check that the same level and bar come back.